The Ed25519 public-key test only checks that encoding a derived point matches the reference bytes. Nothing confirms that decoding those bytes gives back the same point. The test should also cover the round trip, so that a mismatch between encoder and decoder is caught.

Today PublicKeysMatchOpenSsl takes each seed, clamps the low half of SHA-512(seed), multiplies by B, and encodes the result with ed25519_encode_point. It then compares the encoding against the expected bytes for every implementation m. That pins the encoder, but the decoder is never run on real public keys. A decoder bug would only show up somewhere else, or not at all.

The cheapest fix is to extend the existing loop rather than write a new test, because the inputs are already there: the encoded bytes and the point they came from. I'll call ed25519_decode_point_plain into a limbs8 and require a zero return. I'll also require the decoded limbs to equal point, and tag the failure with m.name. Comparing limbs directly assumes both sides use the same normalized representation. It probably holds, since point feeds the encoder as-is, but it needs a look. I'll update the comment above the test to mention the decode.